Vibrato (effect H) in IT songs probably is not rendered the way other players render it, and no test covers it. A note with a deep vibrato that is carried on by bare H00 rows should sound as peer players have it. It must not change the song length that search and play agree on.

The test table lists effects by their letter's place in the alphabet: A, B and C for flow, S and T for the rest. Each case gives a name, the cells laid over "four rows", the length, and a hash of the render. Nothing exercises a pitch effect yet, so the vibrato path can drift from the peers without any test failing. I'll add H as 8 and a case named "H2F". Channel 1 gets note 60 on instrument 1 with H2F, meaning speed 2 and depth F, which swings nearly a semitone either way. Rows 1 and 2 carry H00, which should reuse the remembered speed and depth rather than stop the vibrato.

The case pins two things. First, the length stays 24 × 882 frames, the same as the plain four-row song, because vibrato leaves the song flow alone. Second, the render hash has to match the peers' output. I still need to check the vibrato code itself for effect memory, waveform position and how depth scales in IT. If it differs, the mixer must change along with this test.